The skinned window frame code tracks its state with bare integers: a skin stage of 0, 1, 3, 4 or 6, a form kind of 2 for MDI children, a window state of 1 for maximized and 2 for minimized, and a border kind of 2 for no border. It also reaches directly into the skin manager's and the menu bar's fields. Every check has to be decoded by hand, and a mistyped number compiles without complaint. I want these states to have names, and the manager and menu bar used through their own interfaces, with no change in behaviour.

Today `TWinSkinForm::WndProc` and its helpers decide almost everything by comparing integers. `SkinState == 0` means the form is attached but skinning is not complete, which is why `WM_NCPAINT` is swallowed and `WM_NCACTIVATE` is answered without the system. `SkinState == 1` means the frame is skinned and `PaintFrame` may run. 3 is a second state `PaintFrame` accepts, probably a re-apply. 4 and 6 bracket `WM_NCDESTROY`. `FormKind == 2` marks an MDI child, `WindowState` 1 and 2 mean maximized and minimized, and `BorderKind == 2` means no border. None of this is visible at the call sites, and the same numbers appear across the frame, paint and MDI code.

I will replace each set with a scoped enum and use the names everywhere. The mapping has to be exact. Stage 0 becomes Attached, 1 Skinned, 3 Reapplying, 4 WindowDestroying, 6 WindowGone. Kind 2 becomes MDIChild, show state 1 Maximized and 2 Minimized, and border 2 None. I could wrap the integers in named constants instead. But a scoped enum stops a show state from being compared with a stage, which is the mistake that bare integers make easy. The related scattered members also move together: `FormKind`, `BorderKind` and `IsChildWindow` into one traits value, the frame sizes into one metrics value, and the icon fields into one icon value. The handles become `window_`, `form_` and `data_`. `NCActive` was a BYTE built with a cast. It can be a plain bool `active_`, since it is only ever set from a comparison.

Some of the direct field access changes with it. On `WM_INITMENUPOPUP` the form writes `MenuKind` on the manager as 2 for the system menu and 1 otherwise. I will report this to a menu-tracking object as a single boolean, whether the menu is the system menu, so the meaning of 1 and 2 lives in one place. In `CM_MENUCHANGED` the form sets `BarMenuHandle`, then calls `BuildItems` and `Layout`. That sequence belongs to the menu bar, so the menu bar gets one call that takes the menu. The MDI code currently reads the manager's `MDIClientHandle` and clears it together with `MDIFormControl` by hand. It will use an accessor and a forget call that takes the client. In `WMStyleChanged`, resetting `RegionSize` to an empty size becomes a named forget on the region.

There are edge cases to watch. In the stage-1 `WM_NCACTIVATE` branch, the "not an MDI child" check must stay as not equal to MDIChild, not turn into an equality test. The stage-3 guard must still fall through to the default procedure both for a maximized MDI child and for the Attached stage. `WMStyleChanged` must still bail out while writing the style and in the Attached, WindowDestroying and WindowGone stages. The `WM_NCDESTROY` ordering matters too: the stage is set to destroying, the form detaches, the default procedure runs, and only then is the stage set to gone. In `FormWindowProc`, the maximized branch posts to the MDI client and the minimized branch repaints the frame. Those two must not be swapped.

Every other file that uses these members has to follow, including the frame metrics, painting and MDI client hooking code. The manager's header needs the menu-tracking interface and the MDI client accessors. It also needs a look for any remaining readers of `MenuKind`.

A test should pin down that behaviour is the same. `WM_NCPAINT` returns 0 only before skinning is complete. `WM_SETTEXT` and `WM_SETICON` repaint the frame only when skinned. A maximized MDI child leaves the non-client area to the system. Opening the system menu and a normal menu is still told apart. A border change to none clears the region, and style changes during destruction are ignored.